Connections that the packet-path interception lets through are forgotten once they get their verdict. If the block lists, switches or strict mode change later, those open connections go on untouched, unlike the relay's open flows, which are judged again. The packet path should learn when the kernel stops tracking each connection it let through, so the host of every such connection can be kept and judged again under the rules in force.

Today PacketPathInterception takes only a Judge callback. On an empty port list, apply() calls remove(), which drops the nft table, the NFQUEUE listener and the conntrack marks. Nothing follows a connection after it is allowed. To judge carried connections again, the provider has to keep their hosts and drop each entry when conntrack forgets the connection. I'm adding an Ended callback to the constructor next to Judge, and holding a conntrack-ends watcher beside marks_. open() starts the watcher with settings_.judgedBits and settings_.allowMark so it reports only connections we let through, and remove() resets it. The Daemon wiring passes carriedConnectionEnded through to the provider.

There is one subtle edge. Tearing everything down when the ports go empty would also remove the reset rules that judgeCarriedAgain needs for connections already let through. So an empty port list now returns early only when no listener is open. While the listener is open, apply() goes on with the empty list and nothing new gets queued. The header comment on apply() needs to say this. If conntrack drops events, entries stay until the daemon restarts, so I log a warning. Tests should pin down that a carried connection is forgotten when its end is reported, and that a later change to the block list or strict mode resets it.